Several source lines run past the project's line-length limit, and the formatting here and elsewhere has drifted from the house style: a stray blank line sits before a namespace close. The code should be reformatted to match the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This is a formatting pass only. In this file, the anonymous namespace ends with two blank lines before its closing brace where one is enough. In FrameStillPicture, the declaration of x0 and y0 from the scaled crop rect sits on one long line. I break that declaration after the comma, with y0 aligned under x0, so the scaling with lround and the later CopyRect and ResizeBitmap calls keep exactly their current arithmetic. I leave it as one declaration rather than splitting it into two statements, because the rewrap should match what the formatter produces.

The other files get the same treatment: long printf calls, RunCommand arguments, std::clamp declarations, and the one-line case labels in AdviceText are wrapped the way the formatter does it. Nothing is renamed and no logic moves. No new test is needed. The existing tests and the benchmark output should come out the same, and a format check should now report no differences.